The benchmark programs each carry their own copy of the same do-nothing user-interface stub, and this one also has its own copy of the demo company settings. When the UserPort interface or the demo firm data changes, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share a single definition of each.

This benchmark defines a local NoUser class in its anonymous namespace. It implements every ui::UserPort method as a no-op: Ask always answers ui::Button::No, and the file choosers and ChooseFolder return std::nullopt. It also defines DemoFirm, which fills TAppSettings with a fixed NIP, a Łódź address, USCode "1009", NazwaSystemu "kx2jpk" and CurDate 2026-11-01. At least one other benchmark repeats the same NoUser class word for word. I am moving both helpers into a shared bench_support.h under the kxbench namespace. Each benchmark then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way BuildV7M and the other existing callers keep calling NoUser and DemoFirm unqualified and need no edits.

I prefer a shared header to a common base file or a link-time library because these are small, self-contained helpers and the benchmarks are separate executables. The header does need the includes the stub depends on: the ui port types, optional, string and vector, plus TAppSettings for DemoFirm. It should probably define DemoFirm inline so two translation units can include it. The values have to match exactly what this file used, or the generated output changes. I should check the other benchmark that drops its own NoUser, and any other users of DemoFirm, so each still compiles against the single definition. A build of every bench target is the real test. Beyond that, the benchmark output should be unchanged.